When a save of the user's settings or start-up entry fails, nothing says so: the program carries on and the change is simply lost, with no clue about which file or why. Running it as root through sudo -E is worse, because it writes root-owned files into another user's config folder, and that user can then no longer change them. I want every dropped save of the user's reported once, naming the file and the reason, by default as a line on standard error. Under root, another user's folder should be read but left unwritten.

Today every failure path in this registry collapses to a bare error code. FlushKey takes the lock, rebuilds the file with Current and calls ReplaceFile, and if any step fails it only returns kRegAccessDenied. CreateKey returns nothing when MakeDirectories fails, and the autostart branch of SetValue turns a false from ReplaceFile into the same access-denied code. The caller has no useful way to tell the user, so the change disappears. ReplaceFile reports only true or false, and FileLock only locked() or not, so nothing here knows the reason either. I'll have ReplaceFile return the errno that stopped it, and have FileLock say Locked, Unlocked or Busy. Then only Busy, meaning another running copy held the lock for the whole wait, stops a save. An unusable lock file no longer does, because the atomic replace still keeps the file whole.

For reporting I'll give the constructor a Reporter callback that defaults to one "tallyflow: …" line on stderr, which a desktop session keeps in the journal. Report keeps a set of the lines already said, so a fault that repeats on every flush is said only once. The wording names the path and the cause, either strerror of the returned errno or a plain phrase for a busy lock or an unreadable file. The start-up entry can fail before any file is touched when AutostartEntry finds no Exec form for a path with both % and =. That gets its own message rather than a misleading errno. The query side follows suit and uses ProgramOfExec in place of requiring exactly one parsed argument.

The sudo -E case needs a decision at construction. I can't simply stat m_user, because the config folder may not exist yet. So ForeignOwner walks up through DirectoryOf to the nearest path that exists, and gives up on any error other than ENOENT and at "/" or ".". It applies only when geteuid() is 0 and the owner is not root. It names the owner through getpwuid_r, or falls back to "uid N". MayWrite then blocks every write into the user hive: CreateKey, the autostart SetValue and DeleteValue, and FlushKey, which also drops its pending changes so nothing lingers. These report it only once between them, since every refusal is the same line. Reads stay allowed. I'd rather refuse up front than try chown-ing afterwards, because folders made partway would still be left root-owned.

While I'm in Current, reads need fixing too. OpenKey already reads the file to check the group, and each QueryValue then re-read the disk. That could mix two states of the file across one window's queries. I'll keep what OpenKey read in OpenKeyState and have QueryValue use it while nothing is pending, so a key reads one snapshot. Current takes a fresh flag. DeleteValue uses the snapshot, but FlushKey must read fresh under the lock so it doesn't overwrite another copy's change. OpenKeyState also records whether the key is in the user hive, so SetValue, DeleteValue and FlushKey can ask MayWrite.

Edge cases: a machine-hive failure in CreateKey or the autostart SetValue is not reported, since those messages are for the user's own saves. FlushKey's message names whichever file it was flushing. strerror(errno) after MakeDirectories relies on errno still holding its cause, which that function probably preserves but is worth a look.

Tests: the save-in-child harness should pass a collecting reporter into the save and check two things. A dropped save must produce exactly one line containing the folder, and one that lands must produce none. Separately, odd things at the lock path (a link, a FIFO, a foreign file) should not stop a save from landing.